When only a main output device is chosen and no headphones device, the per-deck processing switches stay disabled. Each deck's buffer can still carry its own effect chain in that setup, so the switches should be usable whenever the two outputs are not one shared device.

ApplyDeviceChoice has three cases today. The first branch is the one-device-for-both case. It hides the headphones volume slide and disables the deck processing switches. The else-if on headphonesId enables the switches and sets up the headphones slide. That means reading the headphones master volume, showing it on the slide and applying it as the wave volume. With main alone, neither branch runs, so the switches keep whatever disabled state they had. This happens only because enabling them is tied to the headphones branch.

I'll split the two concerns. A plain else after the shared-device branch enables the switches for both the two-device and main-only cases. A separate check on headphonesId && headphonesId != mainId keeps the headphones slide and volume setup limited to a distinct headphones device. The explicit inequality makes sure this setup never runs in the shared-device case, whatever the first branch's exact condition is. I still need to check how the first branch's condition treats a missing mainId. If no device is chosen at all, the new else also enables the switches, and that needs a look. Tests should cover three cases. Main-only must enable the switches and leave the headphones slide untouched. Two devices must enable both. A shared device must keep the slide at false, 0.0 with the switches disabled.